Today the simulator answers only polls that exactly match a configured slave. A real master that reads other addresses or register ranges gets no answer and times out. I want an opt-in `--answer-all` mode in which every valid function 03 or 04 read is answered. Values come from a configured slave where its registers overlap the read, otherwise from `--register address:function:register=value` entries, otherwise 0. A read that runs past register 0xFFFF gets exception 02. Exact matches behave as they do now. The log must show these replies as answered for no slave, and the per-slave counters must not count them.

Right now a request the simulator cannot match to a slave's poll is left unanswered. An unknown address gets `Verdict::NoSuchAddress`, and a known slave polled at other registers gets `StartDiffers`. The reply builder, `replyOf`, only knows the module's own layout. It emits a byte count of 2 or 4 and lays out high, low and a third byte from the slave's value lists. Nothing there can produce an arbitrary run of registers, so answering any read needs a general builder first. I plan to add `readReply`, which takes a span of 16-bit registers and writes the byte count as twice their number, each register high byte first. `registersOf` will turn a slave's chosen values into one register, or into the high part then the low part, and return nothing while a needed list has no entry chosen.

For a read that no poll matches, each register is looked up with `registerOf`. It walks the enabled slaves that share the read's address and function code and takes the register from the first one whose registers cover it. Failing that it tries the map, keyed by address, function and register, and failing that it uses 0. A slave with no value chosen covers nothing. Keying the map by function matters: slave 2 is polled with function 04, so reading address 2 with function 03 should come back as zeros.

One way would be to fake a slave entry for such replies and reuse `Verdict::Answered`. That would put traffic on a slave that never owned it. Instead I am adding a distinct `Verdict::AnsweredAll` that carries a note. `eventsOf` then records it as answered with `slave` and `about` left at 0. `describe` also has to handle slave 0 for both the request and the reply, so the log reads "CRC Validated, answered (answer every poll)" and not "by slave 0". `BusCounters` then puts such a request toward the total only, though I should still check how it handles slave 0. An exact match must still win and count for its slave as before. Probably the judging code has to try the table first and fall back to answer-all only where it would otherwise have returned an unanswered verdict.

The edge cases follow the Modbus rules. A broadcast, an address above 247, a function other than 03 or 04, and a count of 0 or above 125 get no reply at all. A CRC error still takes precedence. A start of 0xFF83 with 0x7D registers ends exactly at 0xFFFF and must be answered, with 250 zero bytes. One register further, at 0xFF84, must return exception 02, which is the address with the high bit set on the function code plus the code 02.

Outside this file, `ServePlan` gains an `answerAll` switch and a `registerMap`. The CLI gains `--answer-all` and `--register`. `--register` is rejected without `--answer-all` and for any function other than 3 or 4, with messages that quote the argument. The console line needs an "answer every poll" tag, and the JSON log gets a null slave and that detail.

The test should run a table-driven check in which slave 1 reads registers 100 and 101 with function 03 and slave 2 reads input register 0. It should cover the mode off, with the old verdicts and counts. With the mode on it should cover map plus zero, map by function, a read overlapping slave 1 that mixes the map value at 99, the slave's two registers and a trailing zero, and an exact match staying `Answered` and counted. The range bounds, the refused requests and a broken check value come next. For each row the test should assert the reply bytes, the log wording and that neither slave's request or reply counter moves unless the row names it.